Today anyone who can reach the server can send "__restart" and the server restarts. Behind a reverse proxy on the same machine, every client also appears to come from loopback. Restart should be honoured only for a request that comes straight from a loopback peer, with nothing forwarded, or from an address the operator lists under "restart_from" in the config. Refusals should be logged. Separately, a JSON message placed in a GET or HEAD path, however it is encoded, should never be handled as a message.

Right now GetResponse unescapes the request text, and when it equals "__restart" it calls restart() with no conditions. restart() starts the restart helper and returns the restarting answer. Any caller on either the GET path or the posted-message path can trigger it. The metrics endpoint already has an operator check, isOperatorPeer with the "metrics_from" key. I'll reuse that same rule with a "restart_from" key rather than write a second address check. That means moving OperatorAccess from host into processing so both layers can include it, and I'll expose it as restartAllowed. The refusal goes inside GetResponse, because posted data reaches the restart too and not only GETs. In the host GET handler I check first so that the client gets a 403 rather than an empty answer. Both places log "refused __restart from " plus the peer address. While I'm in the host file, the metrics refusal can use logNotice too.

For JSON, the code today routes any kyIsJson path to jsonRoute whatever the method is. The listener probably rejects a once-encoded JSON GET itself, but a doubly encoded one only becomes JSON after kyUnescape here. So GetResponse must return empty for GET and HEAD.

The tests need to cover 127.0.0.1, another 127.x address, ::1, a listed address, an unlisted one, an empty peer, and loopback carrying an X-Forwarded-For header. For each, check the helper's start count. The existing fixture has to set a loopback peer. Finally, JSON through GET or HEAD should give an empty answer while a POST still routes.